Every run of tomcatrunner starts a fresh private Tomcat and stops it at the end, so each page debug pays the full startup cost. Tomcat should be kept for later runs with the same work folder. It should stop after an idle time, or when the user asks with --stop-server.

Today main blocks SIGINT and SIGTERM first and hands them to a detached watcher thread that trips the stop signal. Only then does it build the argument vector and call runCommandLine. Under the kept-server design, tomcatrunner also gets commands that are not runs. One is --stop-server. The other is the hidden --keep-server BASE --webapp DIR keeper that a run starts. The keeper outlives the run and must catch its own signals to shut Tomcat down, so it must not inherit a blocked mask and a watcher meant for a page run. I therefore build args first and call runServerCommand before the signal setup. When it returns a code, main exits with it. Otherwise the run path goes on as before. The comment on the signal watcher changes too: Ctrl+C now makes the debugger leave the kept Tomcat instead of stopping it.

Parsing of the new modes probably lives in CommandLine. runManaged switches to acquiring a ServerLease. The tests should pin down three things. --stop-server exits with its own code without going into a run. The keeper responds to SIGTERM. An ordinary page run still returns runCommandLine's code.